The photo index pages written to the disc contain broken links. Hidden next, previous and neighbour controls have empty links and empty pictures. The last scrolling page links to a page that is never written. A folder with no thumbnail shows a broken image. Very deep folders get page names longer than a file system allows. Folder cards show mangled names that cannot wrap. autorun.inf points to a program that is not on the disc. Every link and picture on the disc should lead to a file that exists, folder cards should read naturally, and autorun should open the index.

Today the view pages fill hidden controls with nothing. VARIABLENEXTPAGE and VARIABLEPREVIOUSPAGE are empty at the ends of a folder, and a missing neighbour gets an empty image and an empty page. The scrolling template is inconsistent: the first page's previous link points to itself, but the last page's NEXTPHOTOHREF names B__VIEW__2.htm, which is never written. On the master page, a folder without a thumbnail produces `<img src="Thumbs/">`. Each card's text and alt are the underscored key, such as "2006_Beach", not the folder's real path. autorun.inf is fixed text, AutorunFile::kText. It runs AutoRunPro.exe and points at "photo index files\default.htm", which differs in case from the real folder.

I want one rule to hold: no field is ever empty. A hidden control still gets a valid target, and the page itself is the obvious choice. It exists, and following it does nothing harmful. Leaving the field empty relies on CSS to hide a link that still resolves to the page itself, and a link checker walking the disc flags it. Missing pictures get a real placeholder, Thumbs/no-preview.svg. The site build writes it next to the thumbnails so it exists even when every thumbnail failed. SVG keeps it a few bytes of text with no image library needed. A folder card should show the first thumbnail its folder has, not just the first photo's, and fall back to the placeholder only when none exists.

For card text, I show the folder as it is on disc ("2006/Beach") in both text and alt. I let the text break only after a "/" or "_" by inserting `<wbr>`, so long paths wrap at sensible places and not mid-word. Spaces already break, so "Christmas Eve" stays as it is. The same helper must escape &, < and >, since a folder name is arbitrary text. I expose it as IndexPageGenerator::WrappedPath so a table test can pin the edge cases: a name with no separators, a lone "/", and markup characters.

Deep folders are the harder case. A key built from six long levels runs past 255 bytes. Joliet, which Windows reads, allows even less, so pages there would not exist under the name the links use. I cap page names so every written name is at most 99 bytes. Plain truncation would merge folders whose keys begin alike, and "y" and "Y" would merge on a case-insensitive reader. So names must stay unique ignoring case, probably through a short disambiguating suffix. Whatever scheme I choose, the generator must use the same name for the file and for every link to it.

autorun.inf becomes "[autorun]" with shellexecute=index.htm, then icon= and label= only when given. The label has CR and LF stripped so it cannot inject lines, and an empty input writes just the first two lines. The start page name has no spaces, because Windows would read a space as the end of the command. index.htm sits at the root next to autorun.inf and leads to "Photo%20Index%20Files/default.htm", both by a meta refresh and by a plain link. This needs discLabel and autorunIcon on PhotoIndexInput. It also needs AutorunFile::Text(label, icon) in place of kText, and a problem message that names both files.

The tests should check several things. Every neighbour and next or previous field falls back to the page's own name and the placeholder. The scrolling last page links to itself. The link count on the small site is 4 × 4. The master page breaks lines and shows real paths. A folder card picks its first available thumbnail. The placeholder file starts with `<svg `. Autorun content covers all three label and icon cases plus the start page. The deep-folder test checks the length and case-insensitive uniqueness of every page name and the expected page count. It collects every link from the master page and from each view page's fields, 4 × 2 + 5 × 3 in all, and asserts that each one exists.